When a value from the table is copied into a spreadsheet, a number too large or too small for the spreadsheet's double is still written as an ordinary number, such as "1E+12000" or "2,5E-12000". LibreOffice Calc quietly reads it as the largest double or as 0, and it reads a subnormal as 0 too, so the pasted table is wrong and nothing warns the user. Such a value should paste as text that states it, laid out as on the screen. Anything a double holds should still paste as a number that reads back to the nearest double.

Today shownValue and copiedNumber take a ScaledValue: a long double significand plus an exponent10 that is non-zero only beyond the extended type's range. Both functions round inside themselves, through scaledDigits. shownValue keeps 6 digits. copiedNumber asks for the shortest round-trip text, or for ScaledDigits = 13 digits when exponent10 is set, and always writes the Copied notation with an ASCII "-" and "E+45" exponents. So 10^12000 comes out as "1E+12000". The trouble is on the reading side. A spreadsheet holds a double, and Calc turns anything above DBL_MAX into DBL_MAX and anything below DBL_MIN into 0, subnormals included. The paste looks fine and the numbers in it are wrong.

I want copiedNumber to decide whether a spreadsheet's double holds the value. When it does, the text stays a number. When it doesn't, copiedNumber writes the Shown layout ("1·10^12000", with U+00B7 and U+2212), which no spreadsheet parses as a number. That way the value becomes visible text and is never silently clamped. To make that decision on exact digits, the functions should take digits that are already rounded, a DecimalDigits, rather than a long double that then gets rounded again. The header gets ShownDigits = 6 and CopiedDigits = 21. 21 is more than the 17 digits that tell doubles apart, so the spreadsheet picks the double nearest the true value, and it matches the longest text of a row's x. ScaledValue, ScaledDigits and scaledDigits go away. The callers that built ScaledValues probably now produce DecimalDigits rounded to those counts, and that code still needs a look.

A row's x is a plain long double, and it has to keep its shortest round-trip text. So I add copiedX, which passes decimalDigits(x) through copiedNumber. The ValueTable tests' copiedRows switches to it.

The obvious shortcut is to convert the digits to a double with strtod and compare against DBL_MAX. That fails in two ways. Exponents like 12000 overflow any conversion. Worse, a value just above DBL_MAX rounds down to DBL_MAX during conversion and would pass as fitting. So fitsDouble compares digit strings instead. Zero always fits. An exponent strictly between the two bounds' exponents fits, and one outside them doesn't. On DBL_MAX's exponent or DBL_MIN's, I compare against the bound's own leading digits. boundDigits takes 40 rounded digits and keeps 30, which is enough that the bound's digits run past anything given. Equal digits mean the value is still short of the bound, because the bound has more digits after them. So at the top, digits less than or equal to the bound's prefix fit, and at the bottom only strictly greater digits fit. The sign plays no part, so negatives are judged by magnitude.

The edge cases the tests should pin down come from the true bounds. DBL_MAX's digits "179769313486231570814527" at 308 stay a number, while "179769313486231570815" becomes text. "17976931348623157" at 308 is a number. 10^308 is a number and 10^309 is text. At the low end, "22250738585072013830903" at −308 is a number, while the truncated "…830902" and "22250738585072013" are text. A subnormal 10^−310 is text. Negative values beyond the range get U+2212 in their text.

The shownValue tests lose their rounding cases, such as 999999.7 reaching a million and negative zero. Rounding is no longer shownValue's job. Its cases become digit strings with exponents, including exponents of ±12000. The random round-trip test now runs on copiedX over 10^−300 to 10^300, where doubles read back. A separate check covers copiedX(1e-4000L), which gives "1·10^−4000".